The CLI handles images unevenly: a raw image is sent straight from its source file, while converted or serial-numbered images are sent from a copy written out after reading. What goes to the device should always be exactly the bytes that were read and checked. A port run should also be able to open a port by the name the user gave, such as COMn.

Today `RunJobs` builds the `CDeviceLink` from `m_port.strOpen`, a port name mapped ahead of time. `RunJob` passes `job.pImage->strSend` as the image path. For a raw image that is still the source path, because `PrepareImage` returns early for `CImageReader::Format::Raw`. So a raw file is reopened at send time, and whatever it holds then is what goes out. The checks, such as `CheckSerialPlace`, ran on `image.bytes` earlier.

`CCliRun` now always writes `image.bytes` into the held copy, raw or not, and `strSend` is gone. So the path to send is simply `held.Path()`. For the port, `CDeviceLink`'s constructor now runs its name through `PortDeviceName`, the one place where a name is known to be a port. The run should therefore hand it `m_port.strName` and no longer use a pre-mapped name. Mapping in two places would risk mapping twice or mapping differently. `strOpen` probably has no other users left, but that needs a look. Alongside this, `CRecordLine` moves to `image/` and `FormatName` now lives on `CImageFile`, so the include and the call in `ImageSummary` follow. The summary text itself should not change.

Tests should pin three things. A raw image is sent from the held copy, not the source file. A job opened with `COM1` reaches the device that `KORVANTO_COM1` names, or `/dev/ttyS0` when it is unset, on POSIX. The summary line still reads the same. One case still needs a look: whether `held.Create` copes with an image of size zero.